A search for art of a given type, such as text frames, walks the whole document tree every time, even when the document has never held an art of that type. In a large document of paths, asking for text costs a full walk and finds nothing. The art table should be able to tell such searches that nothing of that type can exist, so they can return at once. It must never wrongly deny a type the table holds.

ArtTable stores arts by id and knows nothing about their types, so a type search has no cheap way to rule a document out. An art's type is set before the art is stored and never changes, so I can keep a 64-bit mask of the types ever seen and set a type's bit in put(). The mask only grows and is never cleared on erase. That keeps it conservative: it can say "maybe" for a type that is gone, but never "no" for one that is present. Counting arts per type would allow exact answers, but it needs bookkeeping in erase, in edits and in roll-back. The question only has to be answered safely, so a mask is enough. Types at 63 or above, or below zero, share the last bit, so they are never denied.

The copy constructor and move constructor take the source's mask. Assignment needs more care. A recording table that is assigned another table can roll back and restore its own earlier arts, so the assigning operators OR the source's mask into their own rather than replace it. The test has to pin this down: a copy keeps the type, an assignment keeps it, an assignment followed by a roll-back keeps both tables' types, and an out-of-range type is never denied.